The handshake budget test only covers a server that sends the agent parameters after it receives the confirmation. Some servers send the parameters right behind the description, so they are already waiting before the agent confirms. Nothing checks that the agent still charges the description pass a try and a sleep in that case, rather than taking the waiting parameters straight away. I want the test to cover this server behaviour as well, with the same try counts deciding success or failure. It should also catch an agent that sleeps too little, not only one that sleeps too much.

Today EveryPassButTheAcceptingAnswerCostsATry loops over a table of refusal counts and try counts. It runs the agent against a ScriptedServer with a 100 ms answer delay and checks whether properties come back. On success it only bounds the elapsed time from above, at retry * (2 * tries - 1) / 2, which catches one sleep too many. The scripted server's confirmation handling sends the parameters once the confirmation arrives, so the parameters can never already be queued when the agent handles the description. An agent that drains every datagram that has arrived might read description and parameters in one pass. It would then skip the description's sleep, or even its try, and no case would notice.

I add a script option, parametersBehindDescription. With it set, answerRequest sends the parameters right after the description. The Confirmation stage then sends nothing but still moves on to AgentParameters, so the rest of the exchange is unchanged. In the test I add a column to the table rather than writing a separate test, because the budget rule is the same. With no refusals the costs are the empty poll, the free accepting answer, the description and then the parameters. So two tries must still fail and three must still connect, exactly as in the existing no-refusal rows. If waiting parameters let the agent skip the description's cost, the two-try case would wrongly connect.

The upper bound alone cannot see a missing sleep, so on success I also require took >= retry * (tries - 1). That is the tries - 1 sleeps the budget implies. The new bound applies to every connecting row, including the existing ones, and they should satisfy it too. Because the failure messages now need to say which variant failed, I build one label string from refusals, tries and where the parameters come. I print the elapsed time in milliseconds through duration_cast. The header comment on the test gets a sentence on the new variant.